The random-sequence stress test has two separate switch cases that do the same thing. One calls DisConnectDrive and the other calls DestroyFree, and both check for a return of 0 or 1 and count the call. Keeping them apart repeats the check and hides that the two calls share a contract. The goal is one shared case, so the test is shorter and states that shared rule once.

In randomSequences, case 5 calls driver->DisConnectDrive() and case 12 calls driver->DestroyFree(). Each then runs the same QVERIFY2 that rc is 0 or 1, printing rc on failure, and bumps its own entry in the calls map. Nothing but the method called and the counter key differs. I will fold case 12 into case 5 as "case 5: case 12:", set a bool from whether call equals 5, call one method or the other, and use the same bool to pick the key.

The keys must stay exactly "DisConnectDrive" and "DestroyFree", because whatever reads calls later probably relies on those names. The random choice of call values does not change, so the sequence mix stays the same. I will add a short comment saying both calls answer 0 or 1 whatever state the link is in, since that is the shared contract the merge rests on.